The numbering of the main window's status panels (link, current step, exchange activity) is defined three times: a namespace next to the table-transfer context, an alias namespace in the main form's header that points at it, and private constants in the command-line operator. The operator interface only describes the numbers in a comment. Nothing forces these to agree, and the command-line tool gets its own copies just to avoid depending on the transfer code. I want one named definition, kept beside the operator interface, used by all code that writes status text, including the tests. The panel numbers and the text shown must not change.

Today the transfer code writes its step and link texts through `TransferPanel::Step` and `TransferPanel::Link`. Those constants sit in the header that declares `TransferContext`, next to a third one, `Exchange`, for the exchange engine. The main form adds a layer: `MainPanel::Link`, `MainPanel::Progress` and `MainPanel::Exchange` are just renamings of the transfer constants. The CLI operator has its own `kLinkPanel = 0` and `kStepPanel = 1`. `SetStatusText(int panel, ...)` on the operator interface only says "0 link text, 1 progress and results, 2 exchange activity" in a comment. So the meaning of a panel index lives in four places, and the one that matters, the interface contract, is only prose.

The cause is where the constants live. They are placed with the table transfers, where they are used. But the panels belong to the operator interface that every front end implements. A front end that has nothing to do with table transfers should not include the transfer header to learn that panel 1 is the step panel. So I am moving the definition next to the operator interface, as `Panel::Link`, `Panel::Step` and `Panel::Exchange` with the values 0, 1 and 2. The values stay exactly as they are now, so nothing on screen moves. The interface comment can then just point at `Panel`.

I am making it an unscoped enum with an `int` underlying type, inside a namespace, and not an `enum class`. The virtual `SetStatusText` takes an `int`, and so do `StatusPanel`, the status bar's `setPanelText`/`setPanelWidth`, and the test operator's `onStatusText` callback. An unscoped enum converts to `int` implicitly, so all those call sites and the `panel == Panel::Step` comparisons compile unchanged. A scoped enum would need casts everywhere or a signature change across every operator, which is more churn than this cleanup deserves. The namespace still gives the qualified spelling. I am also dropping the `Progress` name the main form used: it and the transfers' `Step` were the same panel under two names. `Step` is the one the transfers and tests already use, so the main form switches to it.

Everything that names the old constants has to follow. That means the transfer implementation's `SetStepText` and `FollowWrittenSpeed`, the main form's timers and dial status, `FormShow`'s width computation, `FormCreate`'s exchange `StatusPanel`, and the CLI operator's branch in `SetStatusText`. The two old namespaces and the CLI's private constants go away, so any use I miss fails to compile rather than drifting silently. Other code may still use the old names, and that needs a look before I delete them.

In this table-transfer test file, every `TransferPanel::Step` and `TransferPanel::Link` becomes `Panel::Step` and `Panel::Link`. The affected places are the `statusTexts` and `currentStatus` queries and the two `onStatusText` lambdas that inject a fault or set `AbortFlag` when a step text appears. One `statusTexts(Panel::Link)` comparison in `writeSelectedTablesInFullAndFollowsSpeed` now fits on one line, so I will reformat it.

The tests should keep pinning the same observable behaviour, since the numbers do not change. That covers the exact list of step texts for a full read and their order, and that the step panel is left empty afterwards. It also covers that a failed exchange shows the refusal text once per failure, that the link panel gets " COM3,   19200 бит/с" only when the written speed is followed, and that the link panel stays empty when the speed code is unknown. If these pass unchanged apart from the renaming, the move did not change which panel any text lands on.